When a section, key or value that contains a carriage return or line feed is written to an INI profile, the break is written into the file as it is. The next read then treats the text after it as a new key or section. A stored value should always stay on its own single line.

Today IniDocument::SetValue takes the section, key and value and puts them straight into the file's lines. A title such as "Song\r\n[Evil]\nx=1" therefore ends up as a line "Title=Song", followed by a section header "[Evil]" and an entry "x=1". Any later Load or read finds that section and that key. I want to flatten each line break to one space at the point where the value is set. Each \r and each \n becomes its own space, so "\r\n" turns into two spaces. The other option would be to escape the breaks, but that needs a matching unescape on every read and would break files other tools read plainly. Replacing the breaks is simpler and cannot be read back as anything else.

The section and key names need the same treatment, because a break in either one splits the line in the same way. The test goes through IniProfile::WriteString and pins down the exact file text, "Title=Song  [Evil] x=1" and a "[Tag Y]" section holding "Key Z=v". It also checks that no Evil section and no Tag/x key come back on reading.